The routine that finds the box of pixels where one rendering differs from another exists only inside the frame-cover test file. Other tests that check a selection frame against what the sheet actually draws need the same measurement, so it should be a shared test helper that any test can call, with identical behaviour.

Today `differenze` is a file-local function in the frame-cover test. It scans the two images row by row and skips any row whose bytes match under `std::memcmp`. For a row that differs, it walks in from the left and from the right to find the first and last differing pixel, and it widens the box to include them. If no row differs it returns an empty `QRect`. Both inner loops are sure to stop, because a row only reaches them after `memcmp` has found a difference. It reads scanlines as `QRgb`, so it assumes the two images have the same size and a 32-bit format. I keep that contract as it is and state its same-size part in the header comment.

I am moving the body unchanged into the helper source next to `lines_drawn` and `drawn_selected`, under the English name `differing_box`. The helper source gains includes for `<QImage>` and `<cstring>`. The header forward-declares `QImage` so it stays light. The test file drops its copy and probably no longer needs `<cstring>`. `TheFrameSurroundsTheElementAsDrawn` calls the shared version. That test should still pass as it is, and an identical-images case should give an empty box.